Each benchmark program keeps its own private copy of the same small helpers. There is a timer that reads a POSIX clock in milliseconds and a median over a vector of samples. The console-facing benchmarks also each define a stub prompter and a stub launcher. These copies already differ in small ways: one median sorts before it checks for an empty vector, and the same prompter is called "Logging" in one place and "Silent" in another. I want one shared set of these helpers that every benchmark uses, so the counters are computed the same way everywhere and a fix only has to be made once.

In this grid and panel benchmark the file defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It also defines median, which returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2. The other benchmarks carry near-identical versions. The config save benchmark and the scene-recall benchmark have a clockMs that takes a clockid_t, which is strictly more general than processCpuMs. The startup benchmark has a median that sorts and then checks for empty. The scene-recall benchmark and the console driver each define a Prompter that writes the message to stderr and refuses to confirm, plus a Launcher that fails every call. The two prompters are the same thing under different names.

My plan is a single header, bench_support.h, with a bench namespace. It will hold clockMs(clockid_t), median(std::vector<double>) with the empty-returns-0 behaviour, StderrPrompter and NoLauncher. Each benchmark includes the header and deletes its local copies. I'm choosing clockMs(clock) over keeping a processCpuMs wrapper because the other files already pass CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and a per-thread clock from pthread_getcpuclockid. A wrapper for each clock would just bring the duplication back. In this file every call becomes bench::clockMs(CLOCK_PROCESS_CPUTIME_ID), so the measurement does not change.

I'm naming the prompter StderrPrompter because that describes what it does. "Silent" was misleading: it prints every message. The shared class keeps confirm returning false, so no benchmark ever proceeds past a confirmation by accident. The namespace matters here. This file keeps its own mean helper in an anonymous namespace. Putting the shared helpers under bench:: stops an unqualified median from clashing with a leftover local one, and it makes every call site show where the helper comes from.

On edge cases, median has to keep returning 0 for an empty vector. A benchmark that breaks out early, such as the save benchmark after SkipWithError or the scene-recall loop on a timeout, can end with no samples. The counters must not read out of range in that case. For even-sized inputs all the copies pick the upper middle element, and the shared one should too, so reported numbers stay comparable with earlier runs. median takes its vector by value, so sorting never reorders the caller's samples. This file later uses the medians of those samples for ratios such as g / f.

Other changes follow from this. The header needs <ctime>, <vector>, <algorithm>, and the prompter and launcher headers from config. The benchmark build has to put the header on the include path for every target that uses it. After the local copies are gone, some includes in the files may no longer be needed, and I should check those. I should also confirm that nothing else in this file called processCpuMs.

There is little logic to test, but a small check is worth having. median of an empty vector is 0. median of {3,1,2} is 2. median of {1,2,3,4} is 3. clockMs(CLOCK_MONOTONIC) never decreases across two calls. Beyond that, each benchmark should still build and report the same counter names with values in the same range as before.